Reporting a failure means two separate steps at every call site: record the line as the last error, then post it to the list box. Some sites even wrap the pair in a private helper. Any site can forget one step. Every failure report should do both, consistently, from one place.

Today generic_plot refuses a plot in two cases: when no derivatives exist for a kind other than 1, and when the axes are still none. In each case it calls note_error and then Log::post_log_line with the same line. The same pair shows up in the solution-column refusal, the equilibrium plot, refuse_setting, report_internal_error and Log::fail. The plot-file writer has its own report_plot_failure that does exactly this. Because the duplication is open-coded, a new site can record the error without posting it, or post it without recording it.

I am adding a static Log::post_error next to post_log_line, since Log already owns posting. It calls note_error and then post_log_line, so the order stays the same. Every site switches to it, and report_plot_failure goes away. No message text changes. A test should check that each refusal in generic_plot both sets the last error and posts the identical line.